Today `--status` only prints human-readable lines plus an exit code. Scripts and desktop integrations that want to know whether Kelvane is running, whether logins are succeeding, where the settings folder is, and what the running engine reports have to scrape English text. We want `--status --json` to print the same status as a single JSON object, with the engine's interface (example.kelvane.Engine2) under "engine". `--json` on its own should be rejected as a usage error, because it only makes sense with `--status`.

The parser in parseCommandLine declares each option and then picks one action from an if/else chain. `--status` maps to CommandLine::Action::Status with no further detail. The status action then calls printStatus() with no arguments. So the parser has nowhere to put a choice of output format. To carry that choice I need a new `json` option, a `statusJson` field on CommandLine, and printStatus taking a bool, with runCommandAction passing the field through.

A stray `--json` without `--status` should not be ignored silently. I check it right after positional arguments and headless are handled, before the action chain, and return usageError with "--json goes with --status". That check runs before help and version are considered, so even `--help --json` is refused. That is acceptable: the pairing rule is simple and it fails early. The alternative is to ignore `--json` when another action is chosen, which would hide typos. I set statusJson only in the Status branch, so it can never be true for any other action. The help text in commonOptions also gets a line describing `--status --json` and the "engine" key.

Tests should check two things. `--status --json` must give Status with statusJson true. `--json` alone must give UsageError. A comparison of statusJson in the shared check should confirm it stays false in every other row. The JSON building and the bus query live with printStatus and probably deserve their own look.